When the program is installed for the whole system and run as root, saving settings writes config.ini into the program's own folder, because root can write there. That folder belongs to the system's package manager and should never be touched. A system-wide install should keep settings only in the per-user copy, even when the program folder is writable. Portable builds should keep working as they do today.

Right now SettingsFile::Save always tries SaveAt on programPath first, unless the file is marked read-only. It falls back to the per-user path only when that write fails. ProgramPlaceWritable likewise treats the program folder as usable whenever CanCreateFilesIn or CanWriteFile succeeds. Under root both checks pass, so a system install ends up writing beside its binary. The cause is that writability is the only gate. There is nothing that says whether this build may write there at all.

I'll add a besideProgram flag to the constructor. It defaults from a build-time constant set by KITEMARU_SYSTEM_INSTALL, and AppSettings threads it through. When the flag is false, Save records FileError::Denied for the program path instead of calling SaveAt, so the existing per-user fallback runs unchanged, and ProgramPlaceWritable returns false. I prefer this to adding more permission checks, because a rule about who owns the folder is not a permission question. The read-only early return still comes first, so a read-only mark means nothing is written in either mode. The test table needs an "installed for the system, run by root" case with the flag off, which expects a per-user write. Reloading with the same flag should then give back the new FPS.